Two problems come up when the list is written somewhere the tool also scans. First, completing the output name adds the list extension even when the output already exists as a device, a named pipe, a socket or a link to one. Writing to /dev/null or a pipe then goes to a new file such as /dev/null.csv. Only a plain file, or a name that does not exist yet, should get the extension. Second, when the list's extension is among the scanned extensions, the list can appear as a row inside itself. It should never be its own row, whatever name or link the walk finds it under.

CompleteOutputName currently decides from the name alone. The existing table test shows that it adds the format's extension to long names that lack one. It probably never looks at what is already at that path. So /dev/null, a FIFO, or a Unix socket gets ".csv" appended, and the output goes to a new regular file beside the thing the user named. The rule I want is narrow: if something already exists there and is not a regular file, leave the name alone. A plain file with no extension, or a missing path, still gets the extension, so "a file" still becomes "a file.csv". The check has to follow symlinks. A link to a pipe must keep its name, so a non-following status check would be wrong.

The second problem is in the list job. If the profile scans "csv" and the output lands inside the music folder, the walk can pick up the list file it is writing. That adds a row for the list itself, as an ERROR row or with stale contents. A string compare against the output path is not enough. There are four cases to cover: the numbered name is only chosen at run time (TrackRoll1.csv when the output is the folder itself), the list may replace an older one, it may append to one, and a symlink in the music folder may point at the list kept elsewhere. Comparing file identity (device and inode) of each walked entry against the opened output covers all four, links included. The numbered-name case needs care, because that file does not exist until the job creates it. The identity therefore has to be taken after the output is resolved and opened, or the walk has to run after creation. I still need to check where that ordering sits in the job.

Other files matching the extension must still be rows. A junk other.csv has to appear, marked ERROR, so the exclusion must not turn into "skip every file with the list's extension".

For the naming test I build real objects in a temp dir: a FIFO via mkfifo, a symlink to that FIFO, and a bound AF_UNIX socket. For the socket I assert the path fits in sun_path before copying it, because temp paths can be long and bind would fail confusingly otherwise. /dev/null stands in for a device, and a plain empty file checks that the extension is still added there. This needs cstring, sys/socket.h and sys/un.h.

For the job test I use a table whose rows carry a setup callback (hence functional). Each row gives the output argument, the append flag, the path the list should end up at, and the prefix expected before the new list: "old\r\n" only when appending, empty when replacing. With sorting on, the expected body is fixed: the header, the other.csv ERROR row, then song A. The test also pins input.Output to the resolved path. That shows the numbered name is chosen and that a file output keeps the name it was given.

Between rows I remove every file any row may create: the numbered list, list.csv, link.csv and the list in the out folder. This keeps each row independent; std::filesystem::remove on a missing path simply returns false. The hard part is the link row. It only fails under a path-based check, so it is the row that makes the test prove an identity comparison.